When a copy runs with a manifest, every entry the copier reports gets looked up again by path so the manifest can record the size and time the target actually kept. The target may have rounded the source's time. That second lookup adds one path-based stat per file, link and special file, which adds up on large trees and slow targets, even though the copier has just finished with the very same entry. The copier should report what the copy holds as it places each entry. The manifest should fall back to looking the entry up only when that report is missing.

Today `placed` builds the `CopiedEntry` from the source's `struct stat`: the size for files and `nanoseconds(st.st_mtim)` for the time. It also hands over the destination path in `written`. The manifest recorder knows that a target with coarser times rounds the source's, so for every entry it calls `statEntry(written)`, and for non-folder entries it overwrites size and time with what it reads back. It also copies the path into a local `fs::path` first. The result is correct, but it means a second path resolution per entry, done after the copier has already let go of the file.

I want the copier to read back the copy itself, at points where that is cheap and exact. In the plain-copy branch of `copyFile` I still hold the output descriptor after `fchmod` and `futimens`, so an `fstat` on it there gives the time as the target stored it. I take it before `close`, and if `close` then reports a late write failure we `fail` anyway and never report the entry. For the hard-link-within-the-tree branch, symlinks and special files there is no descriptor, so I use `fstatat` on `dstDir`/`dstName` with `AT_SYMLINK_NOFOLLOW`. That is still relative to an open directory rather than a full path walk. For the share branch, the file is a link to the shared file, so the stat I already have of that shared file is exactly what the copy holds, and I can pass it without any new call. For symlinks, where `utimensat` may fail with `EOPNOTSUPP`, the read-back time is whatever the link ended up with, which is what a later check would see.

To carry this I give `placed` an optional `const struct stat* held`, defaulting to null, and thread it through `fileLinked`. When it is present the entry's size and time come from it, and a new `asWritten` flag on `CopiedEntry` tells consumers those values are already as written. When a read-back fails I pass null, and the entry keeps the old meaning: source values, `asWritten` false. I considered having the recorder stat by descriptor instead, but it only receives a path. Moving the knowledge to where the file is open is simpler than passing descriptors through the callback.

The recorder has to change with this. It should skip `statEntry` when `asWritten` is set and keep the lookup as the fallback otherwise, now only for non-folder entries. While there, it can bind `written` by reference to a static empty path instead of copying the path for every entry. Folders pass no `held`; the recorder ignores folders for this anyway. I should check whether any other `onEntry` consumer assumed size and time were always the source's. `asWritten` lets such a consumer tell the difference, but it is probably worth a look.

Edge cases are the failing read-backs, which must fall back cleanly rather than record garbage, and the share branch. There I should confirm that the stat I pass describes the shared file and not the source, since the name overlaps with the `bool shared` parameter. Progress bytes in `fileLinked` still come from the source's size, and that is what they should count.

Tests should pin down a few things. On a target with coarse times, the manifest's times for copied files, in-tree hard links, shared links, symlinks and special files match what a fresh stat of the copy returns. When a read-back fails, the recorder still fills the values by path. Entries reported without `asWritten` behave as before.